When a large log is opened, the report memo's storage grows a little at a time while the run appends its lines. For a million-line log that means repeated regrowth, which costs time and memory on the first run. The memo should know, before the run starts, roughly how much report text is coming.

Today RunReport appends batches into the memo, and the memo's store grows as the text arrives. On a large report that means many regrowths. I want to give the memo a close guess of the final size up front so it can grow in a few steps instead. The header gains a small value type with a byte count and a line count, plus a function that takes a UTF-8 path. I estimate from the file size and the number of newlines in the first 64 KB, and I assume roughly one report line per log line at a fixed entry-line length. Reading the whole file to count lines would cost too much, and a prefix sample lands within a few percent on a uniform log.

Some cases return zeros, which leaves the memo to grow as it does now. These are an unreadable file, a size error, and a sample with no newline. The path has to go through std::u8string so that non-ASCII names open correctly. The caller then passes both numbers to Memo->reserve, which the memo store still needs to provide. A test should pin down several things. An empty or missing file should give zeros. A known file should give a line count near its true count, and the byte count should equal the line count times the per-line constant.